Large server replies, tens of megabytes of JSON, are parsed on the window's thread, and the app freezes while they decode. Big bodies should be decoded without blocking the UI. Small replies should behave as today, and large replies must read exactly as small ones do, errors and non-JSON bodies included.

Today `finish` calls `net::decodeReply` synchronously on the reply's content type and body, so the whole JSON parse runs on the GUI thread. I want a coroutine in the same header as `decodeReply`. It takes the content type and body by value, so a worker thread owns its own copies. It decodes bodies at or above a threshold (256 KiB) off-thread, decodes smaller ones at once, and resumes on the caller's thread. Keeping small replies inline avoids a thread hop for every tiny request. Because it is a `QCoro::Task`, `finish` only needs a `co_await`.

The edge case is the reply being destroyed mid-decode, for example when the app quits. So I pass the reply as an owner and return an empty optional in that case. `finish` then releases its guard and throws "Network error" with the outcome marked unknown. A test should serve a body over 512 KiB in three cases: a valid 200 that must equal the source, a truncated 200 that must give "Unexpected reply from the server" with an unknown outcome, and a 422 whose message and field errors must survive.